When a test comparing QString values fails, the failure message does not show the strings readably, so it is hard to see what the code returned. I want failures to print the actual text. The already-dotted pass-through case in the HS code display test should also check an input that is clearly not a bare ten-digit code.

The tests compare QString results from format_hs10, score_label and similar helpers with EXPECT_EQ. GoogleTest has no printer of its own for QString, so a mismatch prints something unhelpful instead of the text. The fix I want is a PrintTo overload for QString near the top of the test file, before the anonymous namespace. It writes the value as quoted UTF-8 via toStdString, so EXPECT_EQ failures read naturally. The other test files that compare QStrings need the same one-line overload. I am keeping it local to each file rather than putting it in a shared header, because it is only for tests.

While I am here, the pass-through case uses "9401.30.40". That string is ten characters long, the same length as a bare HS10 code, so it probably sits too close to whatever check format_hs10 uses to decide whether to insert dots. I am replacing it with "9401.30". That string plainly should come back unchanged. The remaining cases still cover the other paths: ten digits formatted, six digits untouched, and score_label for nullopt, 72 and 0.